When the USB serial adapter is pulled out just before a memory read/write command, or while a transfer runs, the transfer's end handling treats it like any other port failure. It tries to reopen the port, shows a port message, and can leave polling off, so the program stays dead until the user reconnects by hand. Only the transfer's own failure should be reported, and only once. Polling should then go on and pick the adapter back up by itself when it is replugged, with the main window usable throughout. This needs a test against the simulator.

The memory transfer test fixture starts the simulator with default options. It points settings.CommName at sim->slavePath(), the raw pty path, and both the fixture's initial port open and its open hook use that path. That is fine for the existing tests, but a pulled-out adapter cannot be modelled with it. The simulator's unplug and replug tear down the pty, and the replugged device comes back on a new pty. Only the configured link path stays the same across a replug, the way a real device name does. So the fixture now creates the simulator with options.linkPath inside a temporary directory. CommName becomes that link path, and every open in the fixture goes through settings.CommName so reopens follow the link.

This forces a field reorder. The QTemporaryDir has to be constructed before SetUp uses it, which it already is as a member. It also has to outlive the simulator, which removes its link on stop. Moving dir to be the first member means it is destroyed last, after the simulator is gone. I also move the IoPanelController include into sorted order while I'm there.

The behaviour I want to pin down is this. The port now records deviceLost when any call hits a hung-up descriptor, and it releases the fd. The poll tick checks deviceLost and quietly reopens the port, without popups or traffic while the adapter is away. The transfer's end path must leave such a port to the poll. It should not reopen the port itself, should not call portNotOpen, and should not keep polling disabled. Otherwise the user gets a spurious "port not open" message and polling stays off, so the poll's quiet reconnect never runs. The transfer code still needs a look to see exactly where it decides between reopen and hand-back. Probably it should check deviceLost before its reopen step and skip it.

There are two edge cases, and the test loops over both. In the first, the adapter is unplugged before the command starts. I unplug, run one poll tick so the port notices and sets deviceLost, then click read. The transfer should fail without any dialog message: I expect zero messages, since nothing was underway yet. In the second, the adapter is unplugged during the transfer. I start the read, hook the dialog's showMessage, and unplug before the reveal ends and the first page is requested. Exactly one message should appear, the transfer's own failure, and no second port message after it.

For both cases the test waits until idle. It then checks that opens holds only the single open of 2000 at the start, with no reopen at the end, and that polling is enabled and the main window enabled. deviceLost should still be set. After replug, one poll tick should leave the port Open with deviceLost cleared and the read timeout back at settings.ReadTotalTimeoutConstant. That last check matters because the transfer opened with a 2000 timeout, and the poll's reopen has to restore the normal one. Between iterations I clear opens and panel.portNotOpen and re-enable polling. After the loop I disable polling so the tear-down does not race a tick.

I considered keeping slavePath and having the fixture re-point CommName after replug. That would hide the real point: the app never learns a new name, it reopens the one it was given. Using the link path keeps the test honest about that.